The mouse wheel and the touchpad do nothing in our scroll views today. Only pressing and dragging moves the content. That feels broken on a desktop, where people expect to scroll lists, pages and pagers with the wheel or with two fingers. Wheel and touchpad input should scroll the innermost scroll view that can move in that direction, and stay within its bounds with no bounce or pull past an edge. Paging scroll views should turn one page at a time. When a view cannot move, an enclosing scroll view should get the chance to scroll instead.

At present the view handles touch through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which feed touchPressed/touchMoved/touchReleased, but it doesn't override wheelEvent. Wheel input therefore goes to the QWidget default and never moves the content. The header already has the building blocks I need: offsetRange, the axis helpers, applyContentOffset, startOffsetAnimation, flashIndicators and finishDeceleration.

I'll override wheelEvent and have it turn the event into a distance in points. A touchpad reports pixelDelta, and I use that when it is present. A wheel reports angleDelta in eighths of a degree, so I divide by QWheelEvent::DefaultDeltasPerStep to get notches. Each notch is QApplication::wheelScrollLines() lines, and I'll give a line a fixed point size. The sign is flipped so that a positive distance means larger offsets, and flipped again when the event is inverted. The actual move goes into a private scrollByWheel helper that reports whether anything moved. When nothing moves, wheelEvent ignores the event, and Qt then propagates it to the parent widget. If the parent is a scroll view, it can take the scroll. That gives me nesting without writing any explicit handoff. It also means I must ignore the event while a touch drag is active, or when the distance is zero.

I could reuse the drag machinery, with its rubber-banding and deceleration. That would add bounce and overscroll from a device that has no release gesture, so I'll clamp to offsetRange instead. The helper picks the dominant axis, the same way a drag does, and bails out when scrolling is disabled, the view is disabled, user interaction is off, or a zoom is animating. It also bails out when the range along that axis is empty (high <= low). If an offset animation is running, or a deceleration is out of range and bouncing back, I swallow the event and return true. That way an inner pager doesn't hand the scroll to its parent in the middle of a turn. For a pager I round the current offset to a page and step one page in the direction of movement. The step is animated with startOffsetAnimation, and I mark the view as decelerating, as a paging settle would. A non-pager just applies the clamped offset directly and flashes the indicators. A deceleration that is still within range gets finished first, so the two don't fight. If the clamped target equals the current offset, the view is at its edge, so I return false and the event propagates.

Edge cases to keep in mind. A horizontal swipe on a touchpad over a vertical-only list should fall through to an outer horizontal pager. Paging only counts the sign of the distance, so one touchpad burst produces many events. Those extra events are absorbed while the page animation runs. I'll also declare the helper in the header and document wheelEvent there.

Tests should check these things:
- A wheel notch moves a list by the expected number of points.
- The offset is clamped at both edges, and the event is ignored there.
- A nested inner view at its edge lets the outer one scroll.
- A pager advances exactly one page per gesture.
- Inverted deltas reverse the direction.